The component gallery has fallen behind the wizard it is meant to preview. Its Keys section shows a hand-copied key map that no longer matches the wizard's screens. Its colours and styles are hard-coded in the file, and it lays out its own frame. It also has nothing to show the choice list, a scrolling log with a scroll bar, or the wizard's help pages. I want the gallery to show the wizard's real key help, styling and page layout. I also want new List and Pages sections, and the Progress tab renamed Bars, so what we preview is what users see.

Today the gallery has five sections: Keys, Input, Area, Spinner and Progress. The Keys section builds a local SampleKeys struct with CTRL+K, CTRL+H, ENTER, CTRL+B and CTRL+E bindings "laid out the way the wizard's screens lay out theirs". It renders them with a plain ui::Help whose separators are set to two spaces. Labels, dim text and errors use file-local styles, one of them with a literal hex colour. The progress gradient uses literal hex colours too. view() assembles the frame by hand: tabs, a blank line, the body clipped to the room left, padding, then the footer, with each line truncated to the width.

All of that is a copy, and copies drift. The sample key map is the clearest case: it shows what someone once typed, not what the wizard's key map builds. The gradient hex values here also differ from the ones the download screen used. So I want the gallery to draw on the same sources the wizard uses. That means wizard::createKeyMap with a set of controls and wizard::styleHelpMenu for the Keys section, and ui::theme() for label, dim, error, tab and accent colours. The frame comes from ui::Page, rendered at width_ and height_. Keeping a local SampleKeys in sync by hand would just put the problem off.

The new sections need shared keys. I'm replacing fieldUp/fieldDown with generic up/down bindings, enabled for Input, List and Pages. pgup/pgdown go in as scrollUp/scrollDown, enabled only on List. The SelectionList takes the gallery's up/down bindings so its help and the footer agree. The log Viewport has keysEnabled turned off and is paged through the gallery's own scroll bindings. In update(), the list gets the key first while on List. Scroll keys come next, then up/down cycle help pages while on Pages. Only after that do up/down move between input fields. That ordering is what stops up/down from moving the list and a field at once.

There are a few edge cases. Page cycling wraps with modulo std::max(count, 1) so an empty page list cannot divide by zero, and pagesBody() returns a plain message when there are no pages. A page whose asset fails to load shows the error message instead of markdown. The help pages render for the terminal size, so resize() calls wizard::noteTerminalSize. resize() also sizes the list to the width and the log to a clamped box. It takes the area height from height_ - 8 rather than height_ - 5 so the textarea still fits.

Along the way the section enum moves to k-prefixed names with kList and kPages added, and kSectionCount becomes 7. The tab labels become "Keys List Input Area Spinner Bars Pages" with single spaces. Calls follow the renamed tea::batch, tea::quit and EchoMode::kPassword. Other callers of those names, such as the runner's download model, need the same renames. I'm also dropping the blank line after the input fields in inputBody().

The end-to-end test should pin down several things:
- the new tab row, and that the reverse-video current tab has moved to column 10 for Input;
- the [*] marker moving from the first choice to the second on down, with "↓ down" in the footer;
- spinner and bar rows now starting one row lower;
- the Pages title reading "(1/24)" and wrapping to "(24/24)" on up.

The resize test should check that the narrowed full key help now cuts on the "↑↓: navigate" row. It should also check that the footer keeps its place on the List frame, ending in "pgdn scroll down".